The benchmark suite has two gaps. First, nothing shows how the simulator's memory behaves over a long, steady trading day. Second, nothing shows how much CPU it uses while idle once an account has built up a very large day of orders and reports.

A separate problem affects the insert-to-first-report latency benchmark. It takes the first order report that arrives, even when that report belongs to another order, so the timing can be wrong.

I want a soak run whose length can be set through CL_SIM_SOAK_SECONDS, an idle-CPU measurement, and latency timings that count only the report for the order just sent.

Today BM_OrderInsertToFirstReport sends an insert with request id `++n` and then calls `c.Next(201)`, which returns on the first order report of any kind. The account's private flow can carry reports for orders other than the one just sent. These include the day's earlier orders and late reports from earlier iterations. When one of those arrives first, the clock stops early and the latency looks better than it is. I'll add a small helper on Client that keeps reading 201 packets until one arrives whose `CThostFtdcOrderField::RequestID` equals the id of the request. It is built on `Next`, so it still gives up when `Next` times out. I'm assuming the request id passed to `BuildRequest` is echoed back as RequestID; that probably holds, but I should check it in the trade front. The benchmark then passes `int32_t(n)` to the helper.

For memory, I want a realistic load rather than a burst. Four logged-in clients each send one market order every 100 ms, which is 40 orders per second in total. Between sends, each client drains finished orders with `PollFinished`. A quote subscriber takes every instrument of the domestic catalogue, collected on the loop, so the quote path is busy too. The run lasts CL_SIM_SOAK_SECONDS, defaulting to 60 and clamped to at least 1. RSS is sampled at each tenth and printed to stderr, so an hour-long run can be watched while it is going.

The useful number is growth per order. I measure it from the first tenth to the last rather than from start-up, because connection setup, catalogue loading and the initial SQLite page cache would otherwise swamp it. The run also reports first, last and max RSS, the order count, and the sizes of the database and WAL files, so that growth on disk can be set beside growth in memory. Some growth is expected and legitimate: the day's records and reports are kept for queries and replays. The figure is there to show whether that growth stays proportional to orders. If no orders finish after the first tenth, the per-order figure is zero instead of a division by zero.

For idle CPU, pushing 27,000 orders through sockets would take longer than the measurement itself. Instead, I insert them directly on the loop through `engine.InsertOrder`. Immediate-or-cancel orders at the lower limit price never fill and end up cancelled; those below the limit are refused. The split is 11,500 and 15,500. The account has to exist before `Find("large")` returns it, so a throwaway login comes first, and the lambda guards against a null account. The reports counter comes from `privateFlow.size()`.

After seeding, the owner logs in and sits idle for ten seconds while the market keeps ticking. I compare process CPU seconds to wall time over that window. A large day that costs CPU on every tick or timer would show up here. The engine's bookkeeping of unwritten orders per account, now kept as a set, is the kind of per-order cost these two runs should expose.

Both benchmarks run a single iteration, use their own scratch database, and remove it and its WAL and SHM files afterwards. They are measurements rather than pass/fail checks. What they need to pin down is stable counters: orders, RSS growth per order, reports, and idle CPU percentage. The latency benchmark should now fail with "no report" rather than quietly time the wrong order.